The score, stage number and turns-left read-outs are updated by hand all over the game code. Wherever points are won or a turn is used, the code bumps the record field and then rewrites the label caption itself. The gameplay code also reaches into the hidden picture holders by their opaque names picCG1 to picCG4. Because of this it is easy to change a value and forget its label, and hard to tell what each holder is for. I want one place that owns the read-outs, and holders named by what they hold, with game behaviour unchanged.

Right now picSTAGE_KeyDown and ResolveHit in Play do the bookkeeping inline. A "Bravo!" hit adds StageNo * 100 to r_.Score and sets form_.lblSC.caption with FormatScore. A turn decrements r_.TurnsLeft and sets lblBN with FormatTurns. The star pickup and the stage-clear bonus each repeat the score pair. After the last stage the code writes "ALL" into lblNumber and blanks lblBN. The same pattern shows up in StartStage, GameFlow::PlayGame, AllClear, ReturnToTitle and Form_Load. ShowBanner blits from picCG3 and picCG2 with no hint of which is the mask and which is the sheet.

The cause is simply that nothing owns "value plus its label". I'm giving Play a Scoreboard member built from the record and the form. It has AddPoints, UseTurn, ShowTurns, ShowStage, ShowAllCleared, StartGame and ShowBetweenGames, and GameFlow and App reach it through play().scoreboard(). I could instead add small helpers on Play, but GameFlow and App touch the same labels, so a separate object they can share fits better. For the holders, I'll add accessors on MainFormModel: TitleMask, BannerSheet, BannerMask and StageBackup. They return the existing surfaces, so no blit changes.

The edge cases matter in the details. AddPoints has to take the int32_t star and bonus values as well as the int16_t stage points. StartGame has to show a zero score and also restore the cyan fore colour on lblBN, which PlayGame sets today. ShowBetweenGames must blank the stage and turns and show HiScore[1], as ReturnToTitle does. Form_Load only sets the score today, so calling it there also blanks labels that are probably empty already. The engine/formats.h includes can probably go from the files that no longer format captions.

Tests should pin down that each scoreboard call leaves both the record field and the caption as the old inline code did. That covers score after a Bravo, turns after UseTurn, "ALL" and a blank turns label after the last stage, and the high score shown between games.